When batch printing, a file that fails to open is only reported as a yes/no result, so the batch can't say why a client was skipped. Also, File > Print stays usable while a batch is printing. I want skipped files to carry a reason. The caption should name the file that is actually open. File > Print should be off during a batch.

Today the shell's batch source has an inline openReturn lambda. It sets m_session.state.CurrentFileName to the path and reports only whether OpenReturnFile's outcome is Loaded. The dialog's BatchPrintSource now wants a QString back: empty when the file is the open return, otherwise a reason the file is skipped. I'll put this in a named helper, openForBatchPrint(Session&, path), declared in this header next to connectPrinting. The shell's lambda then just forwards to it, and the logic sits beside the rest of the print wiring rather than in the shell.

Setting CurrentFileName before the read is probably wrong when the read fails, because the caption would then name a file that isn't open. The helper should make the caption follow whatever is really loaded. That needs a forward declaration of karno::Session here.

ShowBatchPrintDialog should hook the source's printing callback so it disables File > Print while the batch runs and re-enables it afterwards. Tests should cover a corrupt file: it is named as skipped and the batch goes on. They should also cover that cancelling stops the whole batch.